The embedded song's test suite checks the song against a plan that sounds mechanical. Every section is required to step three to five decibels from the one before, like a staircase. The kick must play on every beat from order 2 on. No two lead orders may open with the same bar, which rules out a returning hook. The song is being rewritten to sound more like a person wrote it, and the tests need to express that.

The new expectations are these. Loudness should move within sections but stay in a human-sized overall range. The theme should land above the roll that leads into it. The lead should have a hook that comes back, should stay on the chords and should be heard above the mix. The echo should not rub against the lead. The climax should keep its lows, and the crash should stand out at scene changes. The kick should rest in the calm middle.

The current test file checks the song in three rigid ways. EachSectionStepsThreeToFiveDecibelsFromTheOneBefore compares section levels pairwise and demands a change of 3 to 5 dB in a fixed direction. TheLeadNeverRepeatsAnOrderAndPicksUpOnOddRows forbids any two orders from opening with the same 16-row bar. BeatHitsEveryFourthRow requires a kick note on every fourth row from order 2 to order 14. The song is being rearranged so that the calm middle drops the kick until halfway through order 7, and a two-bar hook opens the theme, its return, the climax and the ending. Under that arrangement all three tests would fail, so the tests have to describe the new shape instead.

For the kick, I'll put a small predicate, kickPlays, near the top of the file. It returns true from order 2 on, except in order 6 and in the first 32 rows of order 7. I'll move calmOrder up next to it so both the pattern test and the rendered-rise test can share it. The beat test will then compare "has a note" against the predicate, so it also catches a kick that leaks into the break. The kick-rise filter will use the same predicate, which keeps silent rows from dragging down the count of rises.

The loudness staircase is the wrong model to test against. Measuring a loudness range is closer to how human-made songs are described. The whole song should sit between 4 and 7 LU, and each two-order section should still move by at least 0.8 LU. I'll keep the check that every section is louder than the calm middle. A separate test will require the first bar of order 2 to be at least 2 dB above the bar starting at row 48 of order 1. That needs a way to measure a run of rows, which will probably live in a new row_spans header. Its edge cases are a run that crosses the end of its order and a run that starts past the song's end. Both should clip, and the measures test should pin that down.

For the lead, the test will keep the check that no whole order repeats. It will drop the rule about the first bar and instead require repeated bars in at least four tenths of the bars. The most common figure has to appear in at least half the orders that carry the lead. The odd-row share above 0.1 stays.

Harmony gets its own test. The bass should have nothing outside the chord on beats and nothing clashing. At most a tenth of the lead's beat notes may fall outside the chord, and none of those may be left unresolved. The echo should never sound a second away from the lead, which the generator's new echo-silencing should guarantee. I'll express that by expecting zero rows from the echo-seconds measure.

Two render-based tests complete the change. The first checks the lead's presence-band margin of at least 6 dB over a render of every other track, in each order's bars where the lead plays. Orders without lead notes are skipped, since a margin over silence means nothing. The second checks the climax orders 12 and 13, whose first band share must stay at or above 0.18. It also checks that the highs at scene starts, counted over 14 orders, find exactly 8 scenes and jump at least 6 dB above ordinary rows. These rely on new songstat headers, and I still need to confirm their exact signatures. Finally, the header comment will be rewritten to list the new claims.